The stochastic stream and the rolling-ratio indicators work out their "is this output allowed to be clamped" premise on every step, even though rounding pushes a line past its bound only rarely. The common path should skip that work and check the premise only when an output actually strays. Results must stay the same.

Today OnlineATR::advance computes inside_.held(smooth_k_) and inside_.held(d_span_) on every step and always passes the %K/%D pair through confine_if. ratio_of_rolling_sums carries an all_met flag. cmf fills that flag with a per-bar comparison, and when the flag is false the whole series goes through confine_where_held. All of this is bookkeeping for a rare event. I want to test the outputs first and only fall back to the premise when a value lies outside the bound. For the stochastic pair that means a cheap check that both halves are inside kPercent, so I add a within overload for pairs::Pair next to the scalar one, using pairs::any over the two comparisons.

NaN has to count as inside, the same as in the scalar version, so a NaN line never triggers the fallback. In the ratio helper, an unbounded interval such as kAnything should skip the scan. The one-bar window test in the ATR step also moves inside the unlikely branch. Tests should pin outputs that round just past 0 or 100, NaN halves, and identical results on ordinary data.